Request body sizes cannot be configured today, so an operator cannot adjust how large a JSON-RPC or form request, or a configuration or firmware upload, may be before the server answers 413. I want both limits to be settable from environment variables. A bad or empty value should leave the built-in default in place.

Right now Settings::Load overlays VTSSAPI_ENDPOINT, PORT, VERBOSE and LOGFN from the environment through nonEmptyEnv. The struct is gaining BodyLimit (1 MiB) and UploadLimit (32 MiB), so Load should also overlay them from MIVRA_BODY_LIMIT and MIVRA_UPLOAD_LIMIT, after the existing variables. Both limits parse the same way, so I'll use one small helper that takes the variable name and a reference to the field. Giving each its own inline block would duplicate the parse. Parsing uses std::from_chars into a uint64_t. It fails on ec, and it also fails unless the whole string is consumed, so "10MB" or trailing junk is rejected and does not silently yield 10. Zero is rejected too. Zero would turn every request into a 413. In all of those cases the default is kept, matching how an unset variable behaves.

Tests should pin a few cases. A valid number overrides the field. Zero, negative, overflow, suffixed and empty values each leave the default. The two variables stay independent of each other. The header comment on Load has to describe the new order and the rule that rejected values keep the current one. The routes enforcing these limits probably still need a look.